Reading a required string or integer from a game stream costs two look-ups: one to check that the value exists and a second to fetch it. For INI-backed resources, each of those look-ups is a section-and-key search, and loading repeats it for every field. Required values should take a single look-up when the backend can manage that. Behaviour must not change: the same values are returned, and a missing value is still reported the same way.

Today ReadValue for QString and qint32, ReadInt(AName) and ReadStr(AName) all follow the same pattern. They call HasValue, then ReadStrWithDefault or ReadInt with a default. On a miss they call ValueNotFound, and ReadInt and ReadStr then return 0 or an empty string. So every present value is found twice. I'll give the stream two virtual hooks, TryReadStr and TryReadInt. Each returns false when the value is absent and otherwise fills the out-parameter. The base versions keep the HasValue-plus-read pair, so other backends behave exactly as before. The INI resource overrides both to use new single-lookup ini methods. I prefer this to making HasValue cache its last answer, because a cache would go stale across writes and block changes. An explicit "read if present" keeps the contract local.

The callers then collapse to "if not TryRead, ValueNotFound". ReadInt and ReadStr start from 0 or an empty string and return that on a miss, matching the old result if ValueNotFound returns. On a miss the ReadValue overloads must leave AValue untouched. Since the base Try functions return false before assigning, that holds. The ini side also needs a last-section memo so repeated section lookups are cheap. That memo must be invalidated on reset and when a section is added. A test should cover present and absent string and integer keys for both the base and INI paths. It should check that a non-numeric INI integer yields 0, as ReadInt with default 0 did before. It should also check that a section written after an absent lookup is then found.